The wrapped-label behaviour is tested in two separate places. One table covers breaking between words and at line feeds. A second test covers labels narrower than one character, including zero width, empty text and text made only of line feeds. That second test only checks the label's height. It never checks that drawing leaves the text unchanged, and it repeats the setup of the first. I want these narrow cases to live in the same table as the other wrapping cases, so every case gets the same checks and the rule "a line always takes at least one character" sits next to the other wrapping rules.

The first test runs each row through the same body. It compares the rendered cells, via `cells(screen, label, r.width / k_cell)`, against the expected lines, and it confirms that `label->_text` still equals the original text after drawing. The narrow-width test is structured differently. Its rows carry a line count, it builds the label with `shown_label` and `TLABEL_WRAP_FIT` on a rectangle of the given width, and it asserts only `height_of(label) == r.lines * k_line`. That check catches the wrong number of lines, but it would miss a wrap routine that temporarily edits the buffer, for example by writing a terminator at a break, and then fails to restore it in these degenerate paths.

I will fold the narrow rows into the main table and give them names, so `SCOPED_TRACE` prints something clearer than a bare line count. For widths 0 and 3, `r.width / k_cell` comes to zero cells, since the 25-pixel row maps to five cells. Each rendered line should then probably come out as an empty string. That means a vector of n empty strings states the line count exactly and also pins down that nothing spills past the width. I still need to confirm that `cells` returns one entry per line even at zero columns. If it derives rows from the label's height, the count matches what the old height check asserted.

I will keep the existing cases unchanged: "II III I" at 0 and 3 pixels gives six lines, " II" gives three, empty text gives one, and "\n\n" gives two. The merged test gets a name that mentions taking at least a character. After that, the separate narrow-width test is redundant and goes away.